The folder picker offers no way to create a folder. When someone wants to save into a directory that doesn't exist yet, they have to leave the dialog, create it in a file manager, then come back and find it. The picker should have a "Make New Folder" button that creates a folder inside the selected one and lets the user type its name right there in the tree. Pressing Enter or Escape while naming must affect only the name, never close the dialog. A second new folder must not collide with an unnamed one already there.

Today the dialog builds a QFileSystemModel that shows only directories and drives and is set read-only. It sits under a single-selection QTreeView, with an edit box beneath it and a row holding OK. Choosing a folder goes through OnSelChanged, which updates the status and the edit text. A read-only model cannot create or rename anything, so no in-place folder creation is possible as things stand.

I'll let QFileSystemModel do the work. Its mkdir(parent, name) creates the directory and returns its index. If the model is writable, the tree's editor can rename the folder through setData, and the model then emits fileRenamed. That beats asking for a name in a separate QInputDialog: it matches how a native folder browser behaves, and the model keeps its own view in sync. The cost is that a writable model opens up editing and dragging I don't want. So I'll set NoEditTriggers on the tree, which means only an explicit edit() call opens an editor, and switch off dragging. A short comment will explain why readOnly is now false.

For naming, I'll start with "New Folder" and, while that exists in the parent, try "New Folder (2)" and so on, stopping once n reaches 1000. If nothing is selected, or mkdir fails, the method does nothing. Otherwise I expand the parent, make the new folder current, scroll to it and open its editor. After a rename, the current index points at the renamed entry, so hooking fileRenamed to OnSelChanged(SelectedFolder()) keeps the status and edit text in step with the new name. The new button must have autoDefault off. While the name editor has focus, Return should commit the name, and must not trigger the default OK button and close the dialog. Escape should cancel the edit and leave the dialog open. The header gets the public MakeNewFolder declaration and a line in the class comment describing the button. The button gets the object name "makeFolder" so tests can find it.

The test should click the button under a known folder and check three things: "New Folder" exists on disk, it is selected, and the focused widget is a line editor other than the "folder" edit box. Then it types a name and presses Return, and waits for the rename, since the view applies it once the event loop runs. After that it checks the old name is gone, the dialog is still visible, and both SelectedFolder and StatusText give the new path. Finally, with an unnamed "New Folder" left behind, it makes another folder and expects "New Folder (2)". Each time it presses Escape and confirms the editor closed while the dialog stayed open.